On a desktop with several monitors the icon layer treats the whole area as one screen. The default grid and placement ignore where the monitors are, so icons can land in the dead space between screens of different sizes or off any screen. Positions are remembered only by layer size, so two arrangements of the same total size share one memory. A change of monitors that keeps the size is not noticed at all. Previews decide whether to open upward from the layer's bottom, not the item's screen. Icons should follow the monitors: default and remembered places on the primary, each arrangement keeping its own places, items staying on their screen when the arrangement changes, and previews fitting the monitor they are on.

Today FollowBackground moves the layer over the background's window rectangle. Its vertical position is a fixed 100 / kTwipsPerPixel and ignores the owner's top. It then rebuilds only when the client size differs from layerSize_. LayoutName is just LayerSizeName of the client size. LoadPositions reads remembered places under that name and lays them out with PlaceItems against client.bottom. LoadSavedEdges falls back to DefaultGrid(count, client.bottom). DrawPreview lifts the preview by 180 when the anchor is within 190 of the owner's client bottom. Nothing in this code knows about monitors. That is the cause: the size of the layer is the only key for both memory and layout.

The session will soon hand the layer the background's layout through SetDesktopLayout, both when the layer is shown and on every "placed" notification. I keep it in layout_. I add ItemLayout, which returns layout_ only when it has monitors and its window matches the layer's client size. Otherwise it treats the whole client area as one primary monitor. That fallback keeps the single-monitor behaviour, or a stale layout during a resize, close to what it is now rather than mapping items onto monitors the layer does not cover.

FollowBackground also has to notice a change of arrangement at an unchanged size. So I remember the arrangement name in followedName_ and rebuild when either the size or that name changes. I prepare a new blank layer only when the size itself changed, because a new arrangement at the same size does not need a fresh surface, only new positions. Placement moves to PlaceOnScreen with the owner's top plus the same offset, so the layer sits where the background really is.

For memory, LayoutName prefers the arrangement name and keeps the size name when it is empty, so single-monitor memory stays where it was. Remembered places are now laid out against the primary's work area, its height and its top-left origin, and then passed through KeepOnMonitors. The saved-edges path and the default grid (now PrimaryGrid) get the same treatment, so nothing is left between screens. When an arrangement has no memory yet, I would rather not throw the user back to a grid. SavePositions records which layout and which keys the positions belong to. CarriedPositions then moves them with CarryOver from that layout to the new one and re-keys them with Remember, so items added or removed meanwhile still take or leave a cell. It returns nothing if there is no earlier layout, if the layout is unchanged, or if the keys and positions disagree in count. SavePositions now also returns early on that mismatch, after saving the edges but before remembering places or recording the layout and keys.

The preview uses the work-area bottom of the monitor the anchor falls on, via MonitorOfItem. It falls back to the owner's client bottom when the anchor is on no monitor. The 190 and 180 thresholds stay.

Tests should pin down several things. Two arrangements of equal size have separate memories. A same-size arrangement change makes FollowBackground return true without recreating the blank layer. Items on a removed monitor end up on the primary, and the rest stay where they were on their own monitor. With no layout, or a layout whose window does not match the client size, the layer behaves as one monitor. The preview flips near the bottom of a shorter secondary monitor.